In an office where one PC is on the phone line and other desks share the same tables on a server, only the line PC reacts to an incoming call. The desks should show every call the way the line PC does: indicator, ring sound, refreshed history list and popped-up windows. That way staff at any desk see the call.

Today CallProcessor only reacts to calls it stores itself. ShowCall refreshes the history list and, for a live call, pops the windows up, but the entry into it is the StoredCall that this PC produced from a raw line. A desk whose tables sit on the shared server gets no such StoredCall, so nothing is announced there. I could make the desk code build a StoredCall itself and call ShowCall. That would skip the announcement and leak the storing details out of the class. So I'm adding a public method that takes the CallRecord read back from the server. It calls announce(true), wraps the record in a StoredCall marked stored, and passes it to ShowCall. The desk then behaves exactly as for its own call.

The include order also gets sorted, with CallRecord.h moved first. The desk side still needs to be wired up to notice new rows and call this method. An end-to-end test should run two desks and a line PC against one server, push a few hundred calls through the line, and check that every record number is logged as shown on both desks. It should also check that the line PC itself does not listen as a desk.